Today `export` prints every field of a configuration file as text, but that text cannot be turned back into a file. Users want to edit the exported text and write a configuration file from it with an `import` command. If any line is bad, the command should report it and write no file.

The header today declares `IsFieldReport` and `RunFieldReport` for `export` and `diff` only. Both work on files alone, and the exit status is Ok, Differs or BadInput. I am adding `import` as a third report of the same kind, so it also needs no port, no controller and no settings file. That is why it goes through `RunFieldReport` and not the programming path. `IsFieldReport` has to accept `CliCommand::Import`. The header comment must say that errors can now point at a line, and that BadInput from import means nothing was written.

Export escapes control characters, and I make it escape backslashes too. Then the same escaping, `schema::escapeControls`, is undone by the text import, and the two do not drift apart. The import starts from the defaults, or from a base file when one is given. It then applies the text and collects the errors of every line before it writes anything. Input of "-" reads standard input. Tests should pin down that export followed by import gives the same image, text fields with backslashes and newlines included. They should also check that a bad line is reported as file:line and that the output file is not written.